Two visual problems on the Level 4 boss screen. The hexagon meter turns every hexagon plain white as it fills, wiping out the colour each hexagon was given, so lit and unlit hexagons differ only in brightness. The score corners also show the same art whichever characters were picked. Each hexagon should keep its own colour, with lighting changing only how opaque it is. Each player's score corner should show the portrait of the character that player chose. The red warning flash should also be a bit fainter.

Right now `LightHexagons` sets every hexagon to a fixed colour: `kHexLit` (fully opaque white) for indices below `count`, and `kHexDim` (white at reduced alpha) for the rest. That replaces whatever tint the hexagon sprite had, which is why the meter reads as white. It also passes `hexagons[i].Get()` straight to `api::SetColor` without checking it. The colour constants keep alpha in the top byte; `kHidden` at 0x00FFFFFF shows that. So I can keep the sprite's own RGB with `sprite->color & 0x00FFFFFF` and add only an alpha byte. I'll turn `kHexLit` and `kHexDim` into pure alpha masks, 0xFF000000 and 0x5A000000. Keeping a table of per-hexagon colours would also work, but it would duplicate what the sprite already holds. Reading the colour back means I need the `Renderable2D`, so I'll skip any hexagon whose handle or sprite is null. The first call happens in `Init` with a count of 0, so I should probably check that the sprite colour is already valid by then.

For the portraits, `Init` can read `Game::player1Character` and `Game::player2Character`. It then sets a texture on the objects found through `kP1Score` and `kP2Score`. Characters are numbered 1 to 4, so I'll index a four-entry texture table with `character - 1`. I'll leave the anchor untouched for any other value, such as 0 for an unset player, to avoid indexing out of bounds. I still need to confirm those four texture names exist in the assets. I also need to confirm that the score anchors can take a texture and aren't only text.

I'm lowering the alpha of `kWarningTint` from 0x99 to 0x66 so the warning is fainter. A test should check that lighting keeps each hexagon's RGB and changes only alpha. It should check that null hexagons are skipped without a crash. It should also check that a character value outside 1 to 4 leaves the portrait as it was.